When a number is put into one of the configuration form's numeric edits in a way that skips the key-release guard, for example by a screen reader, an out-of-range value is silently cut to fit its field. The device then stores something other than what the edit shows: 300 seconds becomes 44, port 70000 becomes 4464, and a long SIM PIN loses characters. Writing the configuration should send each number exactly as shown, or send nothing. In the second case the user should be told the edit's caption and the range its field accepts.

Today BuildConfigRecord turns each number edit into an int through EditInt, which treats empty text as 0 and otherwise uses StrToInt. It then stores only the low byte or low 16 bits through Low8 and Low16. The ports of CON_ADR1 and NTPADR are cut the same way inside SplitHostPort, whose THostPort::Port is a uint16_t. The SIM PIN is cut as text to its width less one. A review test even records this: OUTIMP "300" becomes 44, BalanceLimit 70000 becomes 4464, ADMINPASS 65536 becomes 0. The keyboard guard on the edits probably keeps typed input in range, but a value set through the accessibility interface never passes through it. So the cutting is what the device actually receives.

Clamping to the range instead would still write a number the edit does not show, so I reject that. Relying on the guard alone leaves the accessibility path open. The check belongs where the record is built, so every caller gets it. One table, kNumberSlots, lists for each edit its ConfigValues member, offset, width and kind: unsigned, signed two's complement, the port of a "host:port" text, or PIN digits. A single PutNumber writes any slot from that table. Any value outside the slot's range throws EFieldRange carrying the field name and range, and nothing is built. That matches how a text that is not an integer already raises EConvertError. For the PIN, the limit is width less one characters, counted after conversion to CP1251, since that is what lands in the record.

THostPort::Port has to become an int so that SplitHostPort reports the port as written. Then 65536 and -1 can be seen and refused instead of wrapping. The signed TimeZone slot accepts -128 through 127. Empty text stays 0, so an empty OUTREPEATE still writes 0. Values in range are written little-endian byte by byte.

The UI side still needs a look. The write button's handler has to catch EFieldRange and show one dialog, probably built from the edit's caption in the current language. For a range that reads, in Russian, as the caption in quotes followed by "допустимые значения от 0 до 65535.", and for the PIN "не более 4 цифр.". After the dialog, no write request may go out.

Existing review tests change to match. The test that asserts cutting goes away, leaving only the check that empty edits are 0. The text-width test uses a four-digit PIN. The host/port case "a:70000" becomes "a:65535". The randomized round-trip test has to clear byte 59 of the device record, because a five-character PIN read back would no longer go out as shown.

The new transfer test, run in Russian, covers each of the eleven edits. For each one it sets a value beyond the range through QAccessible, clicks Button6, and expects exactly one dialog with the exact caption-and-range text. It then puts an in-range value back. Once all edits have been tried, no write request may have reached the simulated device. A final click must then store each in-range value at its offset with the expected bytes. The values cover the bounds on both sides: 65535 and 0 for the passwords, "0042" for the PIN, -128 for the time zone, "t:1" for a port, and an empty edit.